The suite's matrix still skips several fault cases on Windows. These are the killed-by-signal faults, the helper that holds kiv's output, and the context_misplaced row. On Windows that row's report quotes paths with doubled backslashes, which the template cannot describe. Windows should run these cases too, and the template-pattern tests should cover quoted paths and still build there.

At present the template language has a separator placeholder and SANDBOX, and both match the path as plain text. The context_misplaced row prints VRK_HOME contents as a quoted list. On Windows each backslash inside that quoted text is doubled, so a plain path pattern cannot match it. I'm adding a "Q:" prefix so that any placeholder can be matched in its quoted form. I'll make the pattern builder do the work: it will double backslashes when it expands the quoted form. Quoted and plain SANDBOX expand to different text on Windows, so each one needs its own capture group. The messages in the suite's expected rows then switch to {{Q:VRK_HOME}}{{Q:/}}.

This test file runs its parameterized rows only under #ifndef _WIN32. On Windows that leaves TemplatePatternTest with no instantiation, and gtest flags that as an error. I'll declare it allowed-uninstantiated, with a comment pointing out that the matrix still runs every template there. I'll also add a POSIX row that pins the quoted form. On POSIX shown() doubles nothing, so the quoted row must match a /tmp sandbox path exactly as it is written.